Every screen repeats the same hand-written glue for its view, key and update hooks: fetch the screen's state from the context, then call the screen's own function. That copy-paste drifts and adds noise. Screens should plug their view, key and update functions straight into their definitions, with no per-screen wrappers.

Today this screen defines defView, defKey and defUpdate. Each one looks up the State through stateIn and forwards to netView, netKey or update. defUpdate also unwraps the ScreenMsg with tui::bodyOf<Msg> and returns an empty Cmd when the body is not this screen's Msg. The system, tools and batch screens carry the same boilerplate, and the history, templates, dashboard and settings screens carry the defView and defKey part of it. So I drop these wrappers and point kDef at the shared generic hooks: tui::viewHook, tui::keyHook and tui::updateHook, templated on State, kID and the screen function. I need to check that updateHook keeps the null-body case returning Cmd{}, and that each header loses its three declarations.

defEnter, defWheel and defHostChanged still need stateIn, so it stays. I collapse its const and non-const overloads into one template on the context type. That template needs `c.template stateOf<State>(kID)` because the call is dependent, and it returns auto& so that a const Context yields a const State&. A test should pin down that view, key and update still reach the right state, and that an update carrying another screen's message is ignored.